Padded RIFF entries are cut wrongly in two ways. When a chunk or the claim has an odd size, we always count one pad byte after it, even when the writer left the pad out and the next chunk's id or trailing junk sits there. When the header's size field is too small, we keep the whole entry, container padding and junk included, instead of ending the file where its chunks end. The trimmed length should follow the real file: include a pad byte only when it is zero, and end at the last well-formed chunk. Only the streaming-placeholder case should keep the entry whole.

Today `walk` steps over every chunk with `at += 8 + size + (size & 1)`. It assumes the pad byte after an odd-sized chunk is always there. For a padded entry, `readRiffStructure` leaves the trimmed length at what `judge` sets, probably the claim plus its pad. Then, if a chunk crosses the claim or `claimUnfinished` holds, it sets `trimmedLength` to the whole entry and walks on. `claimUnfinished` covers two different things: the streaming placeholder (an empty last chunk ending exactly at a claim at most a quarter of the entry) and a well-formed chunk starting right at the claim's end. All three cases end up keeping the entry whole.

That is too coarse. A chunk crossing the claim, or a chunk right after it, most likely means the size field was written too small. The chunks still say where the file ends, and whatever follows them (zeros, junk) is container padding. Only the placeholder case has sound with no chunk around it, so only there is there nothing better than the entry's end. Separately, a writer that omits pad bytes leaves a non-zero byte where we assume a pad. A real pad byte is zero, and a chunk id is never zero. So the rule is simple: step over the byte only if it reads as zero, and otherwise stay put. If the entry ends there, stay put as well. I'll put this in one helper, `afterPadByte`, and use it both in `walk` and for the claim's own end, so an odd claim followed by "junk" trims to 1643, not 1644.

I'll split `claimUnfinished` into `endsInPlaceholder` and `chunkFollowsClaim` and move the padded branch into `trimPadded`. It first sets the trimmed length to the claim end via `afterPadByte`. If there is a placeholder and no chunk crosses the claim, it keeps `ClaimUnfinished`, the whole entry, and the walk to the end, as before. The `!found.crossesClaim` guard keeps the old precedence, where crossing was tested first. Otherwise, if a chunk crosses the claim or one follows it, it walks on within the entry and trims to where the walk stopped. That needs a new reason, `ChunkAfterClaim`, distinct from `ChunkCrossesClaim`. Keeping one reason and computing the end separately would make the message wrong, so a new enum value with its own German text is cleaner. The texts for the two chunk-driven reasons change from "ganz behalten" to "bis zum Ende der Chunks".

The walk's end needs care. A chunk's header may run past the walk's end bound, and a size near 0xFFFFFFFF can point beyond the entry, so I clamp with `std::min(end, entry.length)`. If the walk did not stop on its own, which I assume `walkEnded` reports (probably false when `kMaxRiffChunks` cuts it short), I can't know where the chunks end. In that case I keep the whole entry. That should also keep the existing case of a data chunk sized 0xFFFFFFFF followed by 50 zero bytes at 194.

Beyond this function, the header comment describing trimming and the walk's pad-byte rule needs updating. The enum needs the new value appended after `ClaimUnfinished` so existing indices stay put. The test summary's reasons table needs "ChunkAfterClaim" added. Any other switch over `TrimReason` probably needs a look too.

Tests should pin down these cases. An odd claim without its pad, followed by "junk", is `PaddingDropped` at 1643. An odd data chunk without its pad, followed by an INFO chunk and then junk, still reads the title and trims to 1683. A size field 4 bytes short, followed by a non-printable byte and junk, is `ChunkCrossesClaim` at 1644, not the whole entry. The wave-plus-INFO case moves from `ClaimUnfinished` to `ChunkAfterClaim` at 1692. The 44-byte placeholder stays `ClaimUnfinished` at 4029.